When a player's profile file has to be changed on loading, the next save quietly overwrites the original. This happens with a level result whose time is unusable, with a display name that is cut, and with bytes left over after the known fields. Whatever was dropped is then gone for good, with no copy to recover it from. Before such a file is rewritten, the file as it was should be kept aside, and the warning should say so. Merely trimming blanks around a name loses nothing and should not count. Separately, retried profile file names for short names should keep the same padded 16-character form as the first try.

Today `ProfileBase::Load` reads the file, warns about unread trailing bytes through `SavedFile::WarnAboutRest`, and lets `Read` repair what it can. When `MakeDisplayName` changes the stored name, or `IsUsableTime` rejects a level result, `Read` calls only `SavedFile::Warn`. Nothing records that data was lost. `Save` then hands `SavedFile::Write` the path and a writer, so the damaged original is simply replaced. The profile list and the high scores table already have a keep-aside path for discarded files. The profile itself has no way to ask for one when it drops content.

The fix is to have each lossy repair mark the profile so that the next save first copies the old file aside. I'm routing these through a shared `SavedFile::WarnLoss`, which warns, adds that the file is kept aside before it is saved again, and sets a `keepAsideFirst` flag through a pointer. `WarnAboutRest` gains the same pointer, since unread trailing bytes are lost on rewrite too. `Save` passes `&keepAsideFirst` to `SavedFile::Write`. I could set the flag by hand at each site, as the high scores trim used to, but one helper keeps the message and the flag together. The manager, the high scores table and the derived `Profile` (for the unpaired picture value) should all switch to it.

The display name needs care. `MakeDisplayName` probably both trims blanks and cuts the name to fit. Trimming loses nothing a player would miss, so a keep-aside copy there would only pile up files. If `displayName` equals `TrimCopy(name)`, I keep the plain `Warn`. Otherwise units were cut, and I use `WarnLoss`. Dropped level results always count as loss.

The flag must be cleared wherever a profile starts fresh. Otherwise a bad file loaded earlier would leave it set for a later clean one. `Load` resets it before opening, and `Create` resets it with the other fields. I should still check how `SavedFile::Write` uses the flag after a successful keep-aside. Probably it clears it, so a second save doesn't make another copy. The failure branch in `Load` only logs through `LogErrorIfOpen` and leaves the profile out, so it needs no flag.

In `ChooseFileName`, the first attempt pads a base shorter than 15 characters with `_` and random digits up to 16. Every later attempt instead appends `_` plus 8 digits to any base, which gives short bases a different length and shape on retries. I'm restructuring it by length. A short base is padded to 16 on every try. A long base stands alone on attempt 0 and gets `_` plus 8 digits after that, so two players with the same long letters still get distinct names.

Tests should pin down several things. Loading a profile with a negative or non-finite level time, then saving, leaves a `.bad` copy next to the file, and a second such episode goes to a numbered copy rather than replacing the first. A name differing only by surrounding blanks warns but makes no copy on save. Trailing bytes do trigger a copy. Loading a clean profile after a damaged one, or creating a new profile, makes no copy. For file names, every attempt for a short base yields exactly 16 characters. A long base appears bare first and suffixed afterwards.